The period events and the exclusion event have no end-to-end coverage against the simulated eSocial service today. I want a generation-and-send test that closes a period with S-1299 and sees its S-5011 answer. It should then check that a second closing is refused as already closed, and that S-1295, S-1298 and S-1299 sent in one run each get their own receipt on their own history row. It should also check that an S-3000 citing a receipt never issued is refused and recorded with OPCAO 3. Every saved event file must validate against its official schema and carry a verifiable signature.

The simulator now carries more rules. It groups each event into a batch group (1 tables, 2 non-periodic, 3 periodic) and answers 613 when the batch group does not match. It knows which events are periodic and looks up whether a period is closed, both for the event's own ideEvento and for the ideFolhaPagto an S-3000 names. It resolves the type behind an exclusion's receipt. The builders gained a closing struct for the periodic tab and an exclusion struct for the exclusion tab. Table events still exclude themselves rather than going to S-3000. None of this has a test that runs the whole path through the generation form, the sending and the history rows. The unit tests for the builders only check what gets built.

I am adding one test on the GeracaoEnvio fixture, with an Execucao named "periodo" over the shared simulator. S-1000 goes first so the employer exists, because the simulator answers 609 otherwise. Then I set pedido.periodo to "2024-05". The fechamento struct gets only the semMovimento flag ticked, with "2024-04" as the month. That keeps the closing's own indicators simple and still exercises the no-movement month. A small lambda takes the last n rows from e.Novos(), since each run appends and I only care about the tail.

The first S-1299 should come back with 201, a non-empty receipt and PERAPUR "2024-05", and somewhere in the form's statusConsulta a line mentioning "Id.(5011)". A second S-1299 must be refused. I do not pin the code, only that it is not 201 and that the description mentions "fechado", with an empty receipt. Then one run sends S-1299, S-1295 and S-1298 in that requested order. I expect the history in the order S-1295, S-1298, S-1299. That order is my expectation of how the run sequences them, contingency and reopening before the closing, and I need to check it holds. All three should be 201, and a set of the three receipts must have size three. That catches the case where one receipt gets copied to every row.

For the exclusion I fill pedido.exclusao with event "S2200", receipt "1.2.0000000000000099999", a CPF and NIS, record type 51 and key "1", then run with no events requested. The exclusion tab should drive the run by itself. The row must read S-2200 with OPCAO "3" and REGISTRO "00001", the key padded, and it must not be 201. The description has to quote the bogus receipt. The simulator's 612 message for unknown receipts includes the receipt in parentheses, and the exclusion branch probably answers the same way.

File checking lives in a helper, ConfereArquivos. It walks DocseSocial under the company folder and keeps the .xml files whose text contains the root element with either a "<" or a ":" prefix, so namespaced roots are caught too. For each one it checks the signature through teste::VerificaAssinatura, expecting code 0. It then runs xmllint against the v02_04_02 schema named after the root. At least one file must match, otherwise a missing file would pass silently. Since a run empties the folder first, I call it right after the run that produced each kind: evtFechaEvPer after the first closing, evtTotConting and evtReabreEvPer after the combined run, and evtExclusao after the exclusion. The combined run's S-1299 file is present there too but I don't re-check it.

The helper lives in its own namespace outside tarvex::app, after the existing ones, so the name does not collide with anything in the file. The test relies on builders::TExclusao and the new fields of the pedido being reachable from the fixture. That needs confirming in the test support code.